Today a data source, or a connection string, names exactly one server. If that server is down, refusing logins or shutting down, the connection fails even when another server on the same database could answer. Users want the Server key to take a comma-separated list of hosts, each with an optional port, and the driver to try them in order until one answers. A LoadBalance key, when set to yes, should spread logins across the list in random order. If no server answers, users want one error that names every server and its reason, and not one message box per server.

At present LoginConnection reads the connection's server, service, TLS and cursor-memory settings, which come from the connection string or else from the data source. It builds a LoginTimeout bound to the whole login, opens the channel, greets, and logs in. c->server is one host. A failure at any step posts its diagnostic and ends the attempt, and the greeting failure also raises a message box. Nothing allows a second try against another host, so a single stopping server makes the data source unusable. The server side is also gaining a SIGTERM drain that refuses logins while running requests finish. That only helps clients if the driver moves on to its next server.

I'll split the work. A new LoginOnce does a single attempt against c->server and c->service: it opens the channel, greets and logs in, takes its own timeout in seconds, and has a quiet flag that suppresses the greeting message box. LoginConnection keeps the settings resolution and TLS parsing. It reads the raw list into a new c->servers field and a LoadBalance value into c->loadBalance. Then it parses the list with ParseServerList, which fills in the default service and handles bracketed IPv6 and empty entries. If IsYes accepts the LoadBalance value ("yes", "on", "true" or "1", in any case), it shuffles the list. For each entry it copies host and service into c->server and c->service, so the completed string and SQL_SERVER_NAME report the server that actually answered. The alternative is to leave LoginConnection as is and loop around it from the callers. That would re-read the data-source keys on every pass and would mix settings resolution with retries, so the split is cleaner.

The important call is when to go on to the next server. TryNextServer looks at the newest error record and continues only for SQLSTATE class "08": unreachable, broken off, greeting refused, server stopping. A rejected password, a missing data source or a memory failure is the same on every server, so the loop stops at once and returns that record unchanged. The login timeout is shared. Each attempt gets what remains of the whole bound, and a server reached after the bound has expired is recorded as "not tried: the login timeout expired". A timeout of 0 stays unbounded.

Reporting has to change when there is more than one server. The socket layer's failure reporter would pop a box for every host. With several servers I save the current reporter, install CaptureSocketReport, which keeps the last line (the errno text) in a thread_local buffer, and restore the old reporter afterwards. After each retryable failure I build a reason from the record text plus that socket line, turn newlines into spaces, append it through AppendServerReason (which keeps reasons within kServerReasonsSize), remember the SQLSTATE and clear the errors. If every server fails this way, one record under the last SQLSTATE lists them all with kDiagNoServerAnswered, and one message box shows it. With a single server the path behaves as before, apart from the surrounding loop.

Both ParseConnectString and ConnectWorker reset c->servers and c->loadBalance. In the DRIVER= case with no data source, LoadBalance defaults to "no". The shuffle seed mixes the steady clock, the connection address and an atomic login counter, so back-to-back connections don't all shuffle the same way.

Tests should check that the list parses hosts, ports, brackets, bare IPv6, blanks and overflow beyond the entry limit. They should also confirm that the reasons buffer truncates with "..." and still names the last server. Integration tests should cover: a refused first server falling through to the second, with the completed string and server name naming it; all servers refused, giving 08001 and naming every host; LoadBalance spreading logins over two live servers; and a stopped server handing the next login to the other one.